Storing the picker into the scene is slower than it needs to be. Every time the picker data is written to the scene's fileInfo, each tab's background image and whole button list are serialised again, even when nothing in that tab has changed. Large pickers, with several tabs of about a thousand buttons and a big background each, make this noticeable. Tabs that did not change should not be re-encoded, and the bytes stored must stay exactly the same.

Right now store_scene_data cancels the sceneWriter_, builds a QByteArray through a QDataStream, and calls streamTo. That gathers tabData for every picker_view page and then runs writeWindowStream over all of it, so every background and every button block is encoded from scratch on each store. The stream format now has pieces that keep blocks already encoded: picker_tab_part with encodeBackgroundBlock and encodeButtonBlock, plus assembleWindowStream, which is documented to produce the same bytes writeWindowStream would. I plan to add a scene_stream method that asks each view for encoded_background() and encoded_buttons(). Those views can then cache their blocks and rebuild them only after an edit. I am not patching streamTo to cache, because it has to keep returning full tab data for other callers.

scene_stream has to follow streamTo's rules exactly. The current index is the tab bar's currentIndex. Only the canvases among the pages count as tabs, numbered in page order, and each uses its tabText as the name. The picker_view accessors, and the work of invalidating their caches whenever buttons or the background change, probably still need writing. A test should check that scene_stream and streamTo give byte-identical output, including after an edit and with a page that is not a canvas.